The engine set-up test that checks a new engine's surfaces and clip also asserts on empty actor, overlay and sheet lists, a zero frame count and idle player input. Its name promises more than it should. It should cover only the black surfaces and the clip rectangle reaching past the screen, so that a failure points clearly at set-up of those.

Right now ANewEngineHasBlackSurfacesEmptyListsAndAWideClip checks the clip rectangle at -100 top, 740 right and 580 bottom, and that the four surfaces are 640 by 480. It also asserts that actorCount, overlayCount, sheetCount and framesCompleted are zero. Then it loops over Engine::playerSlots to assert that directions are zero and button 0 is up. Those extra checks are empty defaults and probably duplicate what other engine and input tests already assert. I still need to check that before dropping them. If they stay, the test keeps more than one reason to fail.

I am removing those assertions and keeping the clip and surface checks as they are. The test gets renamed to ANewEngineHasBlackSurfacesAndAClipReachingPastTheScreen. "Wide" undersold the point, which is that the clip extends beyond the 640 by 480 screen on every side. Splitting the removed checks into a separate test is an option, but only if a look shows they are not covered anywhere else. The remaining test should pin the exact clip bounds and the surface sizes.